The GUI benchmark for the character page of 学 reports "fresh" and "cached" load times that do not mean what their names say. Within one program run it deletes the pictures from "Temp" between shows, but the program draws them again on every show and the web engine serves them from its memory cache. So the "fresh" numbers are really later shows, and only one real first show is measured, once. I want fresh to mean a true first show in a run, with several samples, so that its median and maximum are meaningful next to the cached numbers.

Today the benchmark copies the demo folder, removes the pictures of 学 from "Temp" once, and writes an automation script that clicks 学 and then 字, `kRounds` times, with 900 ms waits. It runs the program once, because the benchmark is registered with one iteration. Each 学 click starts a timer, and each "Page loaded: " line stops it. The first load goes into `first`. After that, on every 字 click, the code sets `removed` based on `clicks % 2` and, when it is set, deletes the pictures again while the program is still running. The following 学 load is then filed under fresh or cached depending on that flag.

That split is built on a wrong model. The header comment does not say it: the pictures are drawn again on every show, whether or not they were deleted from disk. Deleting files between shows therefore changes almost nothing. The web engine keeps its own memory cache, and the fonts are already open. What makes the first show of 学 slow is the first show in a process: the fonts open, the pictures are drawn into an empty "Temp", and the engine has nothing cached. So the "fresh" bucket is filled with shows that behave like cached ones. The only honest fresh figure is `first`, and it is a single sample. Deleting files under a live program is also racy, since it relies on the 900 ms gap.

I could keep one run and try to clear the engine's cache from the script. I see no such command in the automation lines used here, and it would not reopen the fonts anyway. The clean definition is per process, so I will make each benchmark iteration one program run. Before each launch I remove the pictures of 学 from "Temp", because the previous run leaves them behind in the copied folder. Inside a run, the first load (`clicks == 0`) goes to fresh and every later load goes to cached. That removes the `removed` flag, the 字 branch and the mid-run deletions. `first` also goes away, since it is just the fresh series now. I will rename the loop count to the number of 学 shows per run, which reads better than "rounds". Four shows give one fresh and three cached samples per run. Running five iterations gives five fresh samples, enough for a median and a max.

Manual timing has to follow. Each iteration reports its own fresh load, which is the last entry pushed to `fresh`. `SetIterationTime(first)` becomes `fresh.back()`, so the reported iteration time is the first-show latency across the five runs.

For edge cases: `clicks` and `clickAt` are declared inside the iteration loop, so they reset per run, and `clicks == 0` correctly marks each run's first load. If a run never loads the page, `fresh` could be empty or stale when I call `fresh.back()`. The existing "the character page never loaded" check sits before `SetIterationTime` and breaks out, which probably covers this, but I want to confirm its condition is per run. The `shows` counter must drop its `+ 1`, since the first show is now inside `fresh`. The `first_ms` counter goes away. The header comment needs rewriting to describe fresh and cached this way.

When I run it, I should see five fresh samples and fifteen cached ones, with `shows` at 20. Fresh should be clearly slower than cached. If the two medians come out close, that would mean the per-run reset is not producing a cold start.